When a VPN start fails, the home screen stays silent. A tunnel error that arrives while the status is disconnected shows nothing, and neither does a failure to load the native library. Users cannot tell what went wrong or where to get help.

The screen should open an error dialog for these failures. It should name the error type in the user's language, include the detail when there is one, and offer a way to contact support. Admin-rights and native-library failures each need their own wording. Deliberate stops and status-only conditions should not open a dialog.

Today `installFirstFrameEffects` starts the node and status watchers, and a comment holds the place of two more that never got written. Nothing reads `TolvoVpnKit::vpnErrorSignal()` or `nativeLibLoadErrorSignal()`, so those reports reach the kit and stop there. The header already gives the screen a hooks struct for UI actions. I'll add a `showErrorDialog` hook that takes an `ErrorDialogConfig` from the error dialog page, so this class stays free of drawing code.

I'll add two effects: one reacts to the VPN error signal, the other to the native-library report. Only the error value should trigger the VPN watcher, so I'll `get()` the error and `peek()` the status and the config signal. If the status were tracked, every status change would rerun the watcher and could reopen a dialog for an error that is still stored. The dialog shows only when the status is `disconnected`. The error must have a type that is not `None`. A config must be present, since without one the failure is probably not a real connection attempt.

Some types are not failures the user should be interrupted for. `NeedsAuthorization` and `ProfileInvalid` only get logged. `ServiceStopRequest` is a deliberate stop. `AdminRequired` gets a separate dialog with an action that closes the app through `engine::exitProcess`, which needs the engine platform header. The config builder returns an empty config for `ServiceStopRequest` as a second guard, and `showUnifiedErrorDialog` returns early on an empty config, when the hook is unset, or when the screen is no longer open. The call to the hook runs inside `kit::untracked`, so whatever the dialog reads while drawing doesn't become a dependency of the calling watcher.

Translated type names come from `errorType_` keys. A fixed set of known types maps to its own key, and anything else falls back to `errorType_Unknown`, so a new type from the native side never shows a raw missing key. The support action captures a `QPointer` to the screen because the dialog can outlive it. A native-library report whose type is `AdminRequired` reuses the admin dialog. Any other report shows its type, or "Unknown" when there is no report, and its message. I still need to check what `type` holds when the plugin sends a report without a type key, because the builder passes it through unchanged.

The detail string comes from the native side and goes into `connectionFailedAlertContent` next to `{errorType}`. The current `substitute` in the localization code does repeated `replace` calls. A detail that contains `{errorType}` or `{0}` would be expanded a second time, and the result would depend on the order of the map. I'll rewrite it as a single pass in which inserted values are never scanned again, and unknown or malformed placeholders are left as written.

Tests should fix that single-pass behaviour: a detail that looks like a placeholder or markup stays literal, swapped values stay swapped, and stray braces survive. For the dialogs, I'll give the test plugin failure modes read from `TOLVO_PLUGIN_TEST_MODES`: refusing the start with a code, reporting `Disconnected` with an error type and no `Connecting` first, and sending a native-library load error with or without a type. With those, a test can check that the dialog appears with the translated type and detail. It can also check that a stop request or authorization error opens nothing, and that the native-load report produces its own dialog.